The simulator cannot emulate a door station that has a Bluetooth module on I2C, so nothing can exercise the terminal's phone-unlock path. A profile should be able to declare the module, and a test user should be able to act as a phone beside the door, unlock it, send text or card frames, and see the module's output traced.

The Simulator class already follows one pattern for I2C devices. It holds a shared_ptr emulator, such as m_stk3x3x, attaches it to the bus number the Profile names, and detaches it in shutdown. I want the Bluetooth module to work the same way. It goes in a shared_ptr<BleEmu> m_ble because the bus attach takes shared ownership. Beside it sits a unique_ptr<BlePhone> m_phone, which holds a reference to the module. A private start_ble() builds both, and start() calls it only when the profile's ble bus is set. In shutdown, the phone has to be reset before the module it refers to, and the callbacks cleared after the detach.

The phone needs the installation's key table. If the sandbox has none, start_ble writes a fresh one. If the file will not parse, it traces that the phone has no key rather than failing startup. Commands gets phone and ble verbs that reach these members, and Profile gets a ble key. Tests should pin down several things: the profile's ble parsing and its error text, that a unlock with the default key is let in and one with --wrong is refused, and that the module detaches cleanly on shutdown. The RF recovery test probably also needs to wait for the first reader pass, since the reader thread now looks for the module before its clock check starts.